In the fake printer test helpers, the logic for consuming a chunked request body to its end marker is tied into accepting a print job. Other fake-printer handlers need to drain a body the same way before answering, and they need to know whether the body arrived in full.

Today AcceptPrintJob does two things. It keeps a rolling tail of the request (seeded with the last 16 bytes of req.early) and calls recv until the tail holds "0\r\n\r\n". Only then does it build an ipp::Message with requestId 1 and reply. If recv returns zero or an error, it returns silently. Any new handler that must wait for the full chunked body first would have to copy that loop.

I'll move the loop into its own helper, SkipChunkedBody, which returns false on EOF or error and true once the terminator is seen. AcceptPrintJob then calls it and returns early on false, so its behaviour does not change. A bool is enough here because callers only need to decide whether to answer. Keeping the 16-byte window holds memory use constant and still catches a marker split across reads or already sitting in req.early. Tests should cover a terminator already in req.early, one split across recv calls, and a peer that closes early, which must produce no reply.